The close-request code in the signal handler and in StopCloseRequests throws away the result of write() through empty if statements. These look like unfinished error handling and invite empty-body warnings. The ignored results should be plainly deliberate, with the reason stated, and behaviour must not change.

Today OnCloseSignal saves errno and loads g_requestPipe. If the fd is non-negative it writes 'c', wrapped in `if (... && write(...) < 0) {}` with nothing in the body, and then restores errno. StopCloseRequests does the same for the 'q' it writes to g_pipe[1]. It has already set the signal to SIG_IGN and cleared g_requestPipe at that point, and afterwards it joins the listener. Ignoring the result is right in both places. A signal handler can do little about a failed write. If the pipe is full, it already holds enough requests to wake the listener, and I'll say so in a comment. The empty-if idiom only exists to keep the compiler from warning about an unused result.

A plain (void) cast probably won't silence warn_unused_result on every toolchain. So I'll bind the result to a `[[maybe_unused]] const ssize_t`, which shows the intent, and make the written chars const. The fd >= 0 guard stays as an ordinary condition, so a cleared pipe still writes nothing. Behaviour doesn't change, so no new test is needed. The existing close-request tests should still pass: a signal still wakes the listener and stopping still joins it.